The 8-bit palette-lookup path in Blit is slow for plain unstretched, unflipped copies. It checks source bounds and indexes the column table for every pixel. The lookup copy should run as a tight per-row loop with the same output, because this path is hot for indexed images.

In the `lookupCopy` branch with a non-empty `byteTable`, each destination pixel from `x0` to `x1` reads `columns[x - x0]`. It tests that index against `0` and `source.width` and only then writes `byteTable[in[sx]]`. The comment I'm adding relies on this branch only being reached when there is no stretch and no flip, so `columns` runs consecutively from `columns[0]`. I still need to check the condition that selects `lookupCopy` to confirm that. If it holds, the valid columns form one contiguous range. I can clip it once at the start: skip `-sx0` pixels when `sx0` is negative, and drop the overflow past `source.width - 1` at the end using `columns.back()`. After that the source index is just `x + shift`, where `shift = sx0 - x0`.

Clipping once is better than keeping the check inside the loop, because it removes the branch from the loop. Reading through `byteTable.data()` avoids repeated vector access. One edge case is a row that lies entirely outside the source. Then `a >= b` and nothing is written, which matches the old behaviour. A test should compare output against the per-pixel version for sources offset left, offset right, and fully inside.